The invariant checker loses track when the host restarts the scripts or the game loads a save. The plug-in's runs begin again and the greeting tables empty, but the duty waits still count passes from the plug-in's first run, so they can fire too early or miss a stall. A restarted run's greetings are also misjudged. Changing the recorded badge should start its wait again. Nothing yet checks that taken blips come back, or that a player at an office is offered "REMOVE BADGE". Clock readings must keep all 32 bits where a long has only 32.

Right now the free function `looping` treats the badge script as past its start-up once `passes` is above zero. `passes` counts across the instance, though, so after a script restart or a save load the new run already looks like it is looping while it is still in its 500 ms start-up with no pass of its own. I plan to make `looping` a const member that compares against `runStartPasses_`. I capture that value in `afterFrame` whenever the `restarts` fact differs from `lastRestarts_`, and `startRuns` clears the greeting tables and restarts the waits, the way `startInstance` does for a new load. In `onCommand`, "game loads save" and "host restarts scripts" count as new runs. That sets `badgeInterfered_` and `playerMoved_`, and also the new `blipsTaken_` and `promptsTaken_` flags, which the blip and prompt commands set too; "player at" sets only `promptsTaken_` of the two.

The new office check gets two windows of a second of game time, `blipsBack_` and `atOffice_`. Game time fits because the menu block runs on the game timer, which a pause stops. If the data file names a different badge, `badgeInterfered_` restarts `recordedAndNoControl_`, since the new model may still be loading. That wait also allows one more pass for each model creation the game will still refuse. For clock readings I want `Facts::clock` to parse through strtoull and cast to uint32. strtol would clamp a large tick count where long is 32 bits. In the runner, a run's length goes on the host tick, not game time, because a paused game's timer stands still.

The tests should pin down several things. After "host restarts scripts" the duty waits count only the new run's passes, and the same greeter may greet again once `restarts` bumps, but not twice within a run. A badge whose model keeps failing to create gets a pass more for each failure, and a newly chosen badge's wait begins again from the next frame. Blips must be back, and the office must offer its prompt, within about a second of game time, and a save load restarts that second.